When the L-system geometry is interpreted, the memory budget leaves out what shape definitions add when they are first applied: the evaluators they compile and the string they build. A description with many shape definitions can therefore grow past the limit without being stopped. The geometry stage should count that memory, so it stops cleanly at its budget instead of hitting a failed allocation.

RuleClass::memoryBytes counts only what a rule holds from loading: the rule itself, its parameter list, its condition nodes and its successor template. Its header comment says outright that applying the rule is not counted. Applying it compiles entries into conditionParsers and successorParsers on first use and builds ReturnString, and all of that stays on the heap. MakePolyList places shapes by applying definitions, so the budget check cannot see that growth. I'll add a separate appliedBytes instead of widening memoryBytes. The load-time figure keeps its meaning, and the interpreter can add the applied bytes to geometryBytes as each definition is placed. appliedBytes counts each vector's capacity, not its size, plus each parser's own memoryBytes. It counts ReturnString as its allocation plus its own memoryBytes, and returns zero for a rule never applied.

FunctionParser also needs a memoryBytes method that counts its Impl, its program code and its stack. MakePolyList has to check the budget for each matching definition, because a symbol may match many of them. A test should build a description where each symbol matches many shape definitions. Under an address-space limit, it should check that the stage stops at its budget with fewer shapes placed, and that the process does not abort.